Timelines can now change tempo partway through with "tempo BPM from TIME", but document edits have to respect that change. Moving a block, inserting one, or setting the starting tempo should write beats as the tempo map counts them on both sides of the change, and should leave the change line untouched.

Parsing used to know a single bpm and an offset. I expect the document's editing paths were written the same way: they turn milliseconds into beats with one tempo, and probably still do. With a change to 60 from 8b after 120, that single-tempo conversion gives the wrong beats for anything past 4 s. The parser already builds a TempoMap and resolves beats through msAt. So the edits should convert through that same map, probably with beatAt, rather than keep a second copy of the arithmetic. setTempo should rewrite only the opening "tempo BPM" line, which the map starts from. Blocks keep their written beats, so their times shift with the new start tempo.

The test pins this down on one document. Moving "8b 10b cube_thing" by 1000 ms, which is one beat at 60, gives 9b 11b. Inserting 3000–5000 ms spans the change: six beats of 500 ms, then one of 1000 ms, which gives 6b 9b. After setTempo(60, 0), the text keeps the change line and its comment verbatim. Block 0 then starts at 9000 ms, since 8b at 60 bpm is 8000 ms plus one beat.